Setting a page's title or background colour through the html command returns whatever the page script answers. If the script answers nothing, or the page has no character for some bytes, the caller gets nothing or different text. A set should return the value exactly as the script gave it. A read should still return the page's answer.

Right now TitleCommand and BackgroundColourCommand just return AskPage on the script built from P(1). The same call does both jobs: an empty parameter reads and anything else sets. So for a set, the result depends entirely on what the page answers. An empty answer gives kNoResult, and bytes the page can't represent, such as "\x81", come back changed or not at all. I'll put a small shared helper beside these commands. It always runs the script through AskPage so the set still happens. When the value is empty it returns the page's answer, and otherwise it returns Result(value) unchanged. This is simpler than having each script echo its argument, and it doesn't depend on how the page encodes text.

The tests answer with nothing and check three things. Setting the title to "New \x81" gives back exactly those bytes. Setting the background colour to "red" gives "red". An empty background colour still reads and gives kNoResult. I should check whether other setters like LinkColourCommand need the same treatment.